Every call to native_segment copies the members of the items list into a heap-allocated vector so it can detect changes to the list after each step. For short runs of one tick, that allocation costs about as much as the tick itself. Small lists, which are the usual case, should be snapshotted without allocating, and the change-detection behaviour must stay the same.

Today native_segment takes a reference to items and builds a std::vector<PyObject *> holding its ob_item slots. items_unchanged then compares both the list size and every slot pointer against that snapshot after each step. The vector always allocates unless the list is empty. In a one-tick run that allocation is a noticeable share of the total cost. I am keeping the snapshot-and-compare scheme because it is what catches members being swapped mid-run. I am only changing where the snapshot lives.

I'll record n_items once and copy into a 16-slot stack array when the list is small. Above 16 items I fall back to a vector and point item_copy at its data. Checking size first in items_unchanged still keeps std::equal inside bounds. When n_items is 0, the empty range works without the copy. Tests should cover lists of 16 and 17 items. They should also check that replacing, appending or removing an item is still noticed, both below and above the threshold.